The fighter record still uses cryptic abbreviated field names: maxhp, ml, sx, zt, cs, oy, and flag for the ultimate-cast marker. Tests and helpers that read them are hard to follow unless you already know what each abbreviation stands for. Rename them to descriptive names so the code explains itself. Behaviour, output text and the random draw order must not change.

Fighter's fields are being renamed across the project: maxhp becomes max_hp, ml becomes magic, sx becomes attribute, zt becomes status, cs becomes curse_stacks, oy becomes ultimate_level, and flag becomes casting_ultimate. This author-challenge test still reads g->a[4].maxhp, so it would stop compiling. It also has a local loop variable sx and a local ml. Those aren't Fighter members, so they would still compile. I rename them to attribute and magic anyway, so the test reads the same way as the fighter record and the Scenario builder methods.

The test's logic stays the same. It rebuilds each challenger row from the same Lcg seed: hp, atk, def and magic, drawn in that order, with the attribute looped over 13, 0, 0. Then it checks the author row and the win for team 2. Only names change, so the expected transcript and the draw sequence are untouched. The string literals (挑战者, 作者, the victory line) stay exactly as they are. I have to be careful that the renamed locals keep their position in the row: magic comes before attribute, and the trailing " 1" stays. Other fields, such as atk, def, team and rs, keep their names. The existing assertions already pin the behaviour, so no new test is needed.